Taking a database snapshot for the preview is slower than it needs to be. The target file is only a throwaway scratch copy of the source, yet writing it still pays for crash-safety work. The preview should take its snapshots faster and lose nothing that matters.

Today snapshotDatabase opens the source read-only with a 5000 ms busy timeout. It opens the target with ReadWriteCreate and copies "main" into it through sqlite3_backup_init. The target keeps SQLite's default journal and sync settings. So every page the backup writes goes through a rollback journal and waits for the disk to flush. None of that matters for a copy we throw away if anything goes wrong. I will set journal_mode = OFF and synchronous = OFF on the target connection right after it opens and before the backup starts. I will leave the source's settings as they are. Those pragmas only change how the scratch file is written, not what ends up in it.

The preview now compares against its own copy of the code table, b.nomenclature, instead of building a separate codes table. That probably makes snapshot speed a larger share of the preview's cost, and the benchmark now takes five runs instead of three. I still need to check that target.exec accepts two statements in one string. A test should check that the snapshot still holds exactly the source's rows.